Several Qt canvas test files each define their own identical pixel-difference counter for comparing two QImages. We want a single shared comparison for these tests. That way a fix or refinement to how images are compared reaches every test, and the copies cannot drift apart.

In this canvas test, Differences walks every pixel of A and counts the positions where A.pixel differs from B.pixel. It loops over A's width and height only, so it assumes both images are the same size. At least three other Qt tests carry the same function, two of them with the same parameter names: the crisp-lines test, the stroke random-walk test and the outline test. I'd rather move it into a shared qt_image_compare.h header under a testing namespace than keep patching four copies. Each test then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That leaves every existing call site unchanged, and it is less churn than qualifying each call.

The shared version has to keep the same semantics, an exact per-pixel count, or the thresholds the tests assert against will shift. I'll check that none of the files keeps a local overload that would clash with the imported name. The local helpers that remain here, such as Colours, stay as they are. The tests themselves are the check: they should pass unchanged once they call the shared function.